Closing a document or quitting the workbench with documents still open should tear down each document and its editor exactly once, in an order that leaves nothing dangling. The host should also report its add-in interface version by its named constant rather than a bare number.

Right now MainWindow handles each editor's lifetime by hand. CloseDocument deletes document->Editor() and then calls deleteLater on the document. The destructor deletes every editor, then editWindow_, and only after that the documents. If the document is meant to own its editor, and I am making it do so, this double-deletes the editor. It also destroys the edit window while documents that may still point into it are alive. The fix is to drop the explicit editor deletes and let the document take its editor with it. In the destructor, documents go first through qDeleteAll, and editWindow_ goes after. I prefer one owner over keeping the manual delete and nulling the pointer in the document, because that leaves two places that must agree. I still need to check that EditorDocument's destructor really deletes or parents the editor.

With deleteLater, the editor now lives until the event loop runs. It has already been removed from editWindow_, so that should be harmless. Separately, HostServices gets the kestrel interface version constant instead of the literal 3. I need to confirm which version the add-ins actually expect. Tests should open several documents, close some, quit with the rest open, and check for no crash and zero LiveHostObjects.